Exporting a run selection from the acquisition window truncates the target file before writing it. If the disk fills or the write fails, an existing export is lost and a partial file is left behind. A fifo or device path can also hang or swallow the export. The export should keep any older file intact on failure, and it should still report an unusable path before announcing that extraction has started.

Today btExpClick calls CreateRunFile, which opens the path with trunc. That gives an early "cannot create" error before the "Démarrage de l'extraction." message. WriteRunLines then streams into that already-emptied file. So a failure midway leaves a cut file, and the old content is already gone. The run file code is moving to WriteRunFile, which builds the whole text in memory and has a temporary file beside the target replace it. The split create-then-write helpers go away. I still want the early error, so I call CheckWritable(path) from file_access before logging the start. That keeps the order of messages, and it rejects fifos, devices and folders without truncating anything.

A test should check two things. A path that cannot be written throws before the start log line. A failed write leaves the earlier file whole. I should also look for any remaining callers of CreateRunFile or WriteRunLines.